During a raw scan, the ZIP analyser checks every entry's data against its CRC-32 and sizes, and that includes inflating deflated entries. On large archives this costs far more than reading the file. The scan should check only the entries that decide what it finds. The remaining checks should wait until the file is saved, and they should still mark a bad archive as damaged.

Today Analyse runs the full per-entry CRC and size check on every measured ZIP. I want the analyser class to carry a switch, off by default, that tells it whether to check every entry. With the switch off, a scan checks only two kinds of entry. The first is one whose data contains a sector that starts with a local header, because a newer archive may have been written over it there. The second is the entry behind which a walk without an end record ended. When entries are left unchecked, Analyse marks the hit with SetChecksPutOff, and the saved file is then vouched for only once the put-off check passes. I prefer this to dropping the check, because an archive overwritten in its middle must still come out damaged.

The remaining wiring lives in other files and still needs a look. The hit flag and the measurer's PutOffCheck hook exist, and the properties must carry the pending check through the stream form. I need to confirm that the save path runs it exactly once. Callers that really want every entry checked must set the switch explicitly. Tests should pin down three things. A whole deflated archive scans with checks put off and is judged whole. A changed or overwritten entry still measures to its end record but is judged not whole. A put-off check survives being written and read back.